The command-line help is out of date and incomplete. When no command is given, the error lists only crear-empresa, actualizar and demo, and omits muestras-reloj and the planilla command. The help text never mentions planilla or its subcommands. It also does not say that demo now creates a year of payrolls for the new company, January to November 2026. Users need both texts to list everything the tool can do.

The argument parser in this file throws a UserError when it gets an empty argument list. The message names three commands: crear-empresa, actualizar and demo. That is already short, because the usage text lists muestras-reloj as well. The usage text describes demo only as creating the demonstration company the first time or upgrading it later. Elsewhere the demo command now passes PayrollDemo::fillCompany as an extra fill to DemoCompany::createOrRefresh, so a newly created demo company also gets its monthly payrolls for January through November 2026. The planilla command also seems to exist, with subcommands: crear, buscar, generar, agregar-recibo, editar-recibo, actualizar, eliminar-recibos, firmar, historica and lineas. I should check that list against the command's own parser. Its own help probably lives in the payroll CLI module.

I will keep the top-level usage short. It names the planilla subcommands and points to "pagora-cli planilla --help" rather than repeating their options here. The demo entry gains a note that the first run includes the 2026 payrolls. The missing-command error lists all five commands. A test should check that calling parse with no arguments throws with the new message, and that the usage text mentions planilla.